The game code and the data generator each keep their own copy of the court's numbers: the mesh load scales, where the case and walls stand, the paddle's distance, the ball's bounce limits and how high its mesh sits above its centre. The generator's copies are typed out again by hand, so a tuning change in the game would quietly leave the generated models and their tests measuring against stale values. Each of these facts should be stated once and read by both the game and the generator, so they cannot drift apart.

Right now the generator's geometry header hard-codes kCourtScale as 3.9, kPaddleScale as 0.5, kBallScale as 0.3, the court placement at 20, kPaddleZ at 415, the ball range as 350, 360 and 370, and the ball radius and paddle lift as 15. The game separately writes the same values into its Load calls, its SetPosition calls and Ball's private limits. They match today only because someone typed them twice. I'm moving the game's side onto a shared court header for the limits and placement, plus a table of game files that carries each file's name and load scale. The generator header then just aliases those definitions instead of keeping its own literals.

The scales come from the file table entries for the case, paddle and ball meshes, which means that table has to be usable in constant expressions. Since the header's own kPaddleZ lives inside namespace court and would shadow the shared one, it has to refer to the global explicitly with the :: prefix. kCourtPlacementY no longer needs a copy in the court namespace, so any user of court::kCourtPlacementY, such as the test's kCourtPlace, switches to the shared name. The ball radius and the paddle lift both become the ball's mesh lift. They were both 15 before, and tying them to one name is deliberate. The game-side limits were float while these are double, which is a harmless widening.

The generator should also build its file list by walking the same table, with no hand-kept name list. A test should then check that the set of files written equals the set of names in the table, and that two runs produce identical bytes. The existing geometry tests should keep passing unchanged against the shared values.